Writing the CSV output has several rough edges. If the output path is a symbolic link, the link is swapped for a plain file, and the real file's permissions and owner are lost. The output can overwrite a census data or item-name file that this run does not read, and `--output -` can append onto a census file. Ctrl-C or a kill leaves a temporary file behind. A long output name can make the temporary's name too long to create. Paths whose bytes are not UTF-8 are not handled reliably. Each of these needs fixing.

Today `OutputFile` keeps two native path strings, `target_` and `temp_`. It writes the run into a temporary file next to the target and moves it over the target in `commit()`. When the target is a symbolic link, that move replaces the link itself with a regular file, and the new file gets the temporary's fresh permissions. I want the link to stay. The file it names should be the one replaced, keeping its mode and, where the process is allowed to set them, its owner and group. So `open` has to follow the link and remember two things: a descriptor for the folder holding the real file (`folder_`) and that file's name inside it (`name_`). The temporary is then created in the same folder and renamed relative to it, and `path_` keeps the user's own spelling for messages. A small `failed(errno)` helper puts that path into every failure so the messages stay consistent.

The check against inputs is too narrow. `sameFile` only compares the output with the files this run reads. I am replacing it with `refuseOutputOverInputs`, which refuses in four cases. First, the output's name matches a census data or item-name file (H7S<NN>S<G>.DAT or NAMEH7S<G>.CCC, in any letter case). Second, the file its link points to has such a name. Third, the output is the same file as one of the inputs. Fourth, it is the same file as any such file in the input and name folders, whether this run uses it or not. When standard output is the output, the check looks at the file open on that descriptor instead, which catches an append onto a census file. `openFiles` then passes the inputs plus the item-name path, and the input folder plus the name folders. I prefer one function that owns the whole rule over more loops in the caller.

Interruption is the other gap. A temporary left by SIGINT, SIGTERM or SIGHUP stays on disk until some later run happens to tidy it up. I plan a signal handler that works from a list of pending temporaries, with `pending_` as this output's slot in that list. The handler removes the temporary, then lets the signal end the program as usual, so the shell still sees 128 + N. SIGXFSZ gets ignored, so that writing past the file-size limit shows up as a failed write, the same as a full disk, and not as a silent kill. SIGKILL cannot be caught. For that case, `open` first clears the temporaries in the folder left by this user's earlier runs on this host whose process is gone. Because of that, `removeStaleTemporaries` no longer needs to be public.

The temporary name used to embed the whole file name, so a long output name could push it past the file system's limit. The new form is ".h7tmp-HASH-HOST-PID-N". HASH is eight hex digits taken from the name, and HOST is capped at 20 bytes, which keeps the whole name at 64 bytes or less. The stale-file sweep has to parse this form, and the tests' `*h7tmp*` checks still match it.

For paths, I follow the convention in core/command_line.h: a byte that is not valid UTF-8 is carried as U+DC80 plus the byte. `fileExists` and `forEachName` give the rest of the code byte-faithful access. `forEachName` reads the folder as a stream, so a very large folder costs no memory. This means `prefecturesFound`, which now uses `QDir::entryList`, and `findItemNameFile`, which now uses `QFileInfo::exists`, both need to move to these helpers. The usage text needs updating for the link behaviour, the refusal, and exit status 128+N.

Tests should pin down the following. A link used as the output is still a link after the run, and its target has the new contents with mode 0640 and the owner it had before. Each kind of refusal produces its message. The output folder is left with no temporaries afterwards.